At every start, the picture window loads the stored picture. To do that it refreshes the whole record source and reads the value whole, whatever its size. A restored file that holds a huge picture can therefore take unbounded memory on every start. The program should read only the first row's picture, and only when it is no larger than what the picture window stores. A larger picture should show nothing. The restore check should also refuse pictures past that limit.

Today FrmPict::Form_Load calls refresh on the data control, which fills its held rows, and BoundPicture then takes value(0, 3). Whatever size the bytes are, they all come into memory. The row rules already refuse a second picture row, but nothing limits the size of a single value. I want a Database method that reads one Binary field of the first row by rowid. In SQL it wraps the field as CASE WHEN length(col) <= ?1 THEN col END. The engine gets length of a blob from the record header without reading its bytes, so a value that is too large is never loaded and comes back as Null. The method raises TableMissing, ItemNotFound, or NotForThisObject when the field is not Binary. The statement bypasses the cache because it is a one-off. A DataControl wrapper opens the file, calls the method and closes it, so the held rows and the bound widgets are left alone.

The restore check needs a matching rule. Written gets a mostBytes limit, and RowRules adds length(col) <= mostBytes with a TooLarge flaw, which needs its own message. The tests should pin down that a picture one byte past 32 MB is refused and reported by rowid. A file holding a larger picture should still start, with an empty picture.